The map-constant fields (ALAT, ALON, MSG0 and the others) reach the grid-file reader through a loose callback hook that tests and the program swap in and out. The wanted outcome is one explicit reader interface, bound at start-up and substitutable in tests. When nothing is bound, a tool that only projects should read no field, log the missing reader and return a failing status.

Right now MPFLTN and MPFLTN1 call readStoredSurfaceField. That function goes through a std::function-style hook declared in map_constants_hooks.h, and tests install it with setStoredFieldReader and clear it in TearDown. The maps code has no named contract for what the reader must do. Clearing the hook to an empty function also puts the program in an undefined state, not the one it had before. I want an abstract StoredSurfaceFields declared in the map-constants header itself, with its contract stated: read at level " SFC", hour 0, status 0 when the field is present, grid left unchanged otherwise. It is set with bindStoredSurfaceFields and obtained through storedSurfaceFields(), which falls back to a NoStoredFields default that logs and sets status to 1. On the griddata side, GridFileSurfaceFields implements it by calling GETIT, and it has to be bound at start-up. I'm also moving isOneOf onto Word while I'm there.

The test fixture implements the interface itself. It saves the previously bound reader and restores it in TearDown, so later tests see the program's binding. Tests should still check read counts and the MSG0/MSG1 fall-back when fields are missing.